Today the parameter reading only converts text to numbers. A gap width of 0, a negative layer width or conductivity, a zero length, or spherical polar bounds outside (0, pi) or out of order all pass. They then fail later in the run, or give nonsense. A point count of -3 or 0 slips through the same way. When a conversion fails, the message does not say which field caused it.

Every such error should name its source, meaning the table row or the named field. Impossible values should be refused with a clear "Impossible input: …" message before anything is calculated. The field should keep its old value. A value the chosen geometry does not use should stay free.

The reading walks the record field by field and converts each text with toReal. On bad text it throws a plain CalcError carrying only the message. Once any value converts, it is taken as it is. Points per curve is checked against the upper limit only. In the calculation tests, "-3" completed with an empty first series, and "0" ended in an invalid-operation message. So the user gets no row for a bad conversion, and nothing is said when a value is impossible rather than malformed.

I want each conversion to run inside a small wrapper that turns a CalcError into an error carrying an input location. The location holds the source, the row and the column. A separate caption lookup turns that location into the label the user sees. For the parameter table that is the row label. For the reluctivity table it is the ni12/ni21 real or imag wording. For the loose fields it is their own labels. The impossible-value refusal builds its message from that caption, the raw text and a rule: "Impossible input: gap width g [m] = 0 (the gap width must be greater than 0)". I could instead validate everything after reading, or leave it to the calculation. But reading stops at the first bad source and keeps the earlier fields, so checking each value as it is read keeps that order and leaves a refused field at its old value. The g check pins this: the refused widths must leave g at 0.001.

The rules are as follows. g, a, R and the length must be greater than 0. The conductivity must not be negative, so zero is fine. teta1 and teta2 must lie strictly between 0 and pi, and teta2 must exceed teta1. The geometry matters here. The length is only required in the linear and cylindrical cases. The polar bounds are only checked for the sphere, so a cylinder with teta1 = 4 and teta2 = -1 still reads. A point count below 1 is now refused as impossible, with the points-per-curve source. A text that is no integer still reads as 10.

Some things change around this. The number format now accepts a point separator, so "0.05" converts. The bad-text test therefore needs truly malformed text such as "0,0,5", and so do the calculation and command-line tests. Some sample sets carry polar bounds that are impossible for a sphere. The loop over kSampleSets should read each set in a geometry it is made for: cylindrical when its caption mentions linear or cylindrical, spherical otherwise. The message-shape table should probably learn the "Impossible input: " shape. I also move the parameter_reading include into the ordinary include group in this test file and rewrap a couple of long lines.

The tests need to pin several things. The bad-text case must give the exact message and the location {ParameterTable, 14, 1}, keeping R and ni1 as already read. The Bessel choice error must carry the caption "Bessel functions". A table of spoilt sources must check each location and caption, including the reluctivity cell [2][2], the ni21d gap, the Bessel limit, a highest harmonic of 19, the integration method and max speed. A table of impossible rows across geometries must check the full message and the row. The unused-field cases must read without throwing, and so must points "0" and "-3" give the exact refusal text.

I am careful about the captions, because they come straight from the labels. Some carry odd spacing or spelling, such as "Intergration method ..." and "Limit for Bessels fuction argument". The tests compare them as they stand.